Across the project, small printf-style strings (hex values, log lines, time stamps) are each built by hand with a local char buffer and snprintf. Every site picks its own buffer size, and a long result gets silently cut off. One shared way to format text into a std::string is wanted, so this boilerplate and its truncation risk go away.

In this dump file, Hex(value, digits) declares a 16-byte char array, calls std::snprintf with "0x%0*x", and returns the buffer as a std::string. The same pattern is repeated wherever a hex byte, record or log line is built: link code, settings text, grid text, chord files, key actions, log stamps. Each site picks its own fixed size. profile_ops already has its own Format template with a 96-byte buffer. The real defect is that any output longer than the buffer is truncated with no warning, and every caller has to size the buffer correctly by hand.

I'll add one helper, FormatText, in log/text_format.h, and make Hex a one-liner over it. Then <cstdio> can be dropped here. The helper has to size its output to fit, so it never truncates. It also has to keep the * width argument working exactly, so "0x%08x"-style output is unchanged. I'd rather have one shared helper than promote profile_ops' Format, because that one still has a fixed buffer. The other files move over the same way, and the local Format template goes.

Tests should pin down that Hex gives the same strings as before for several digit widths. They should also check that a string longer than 96 characters survives FormatText in full.